A queue store that is perfectly healthy can lose all its rows just because an open ran slowly. One example is a process that ended before its checkpoint and left tens of megabytes in the log, which the schema measure cannot vouch for. If the judging deadline then passes because of a slow disk, a neighbour's lock or a busy machine, the file is set aside and nothing is carried.

Running out of time should never cost a file its rows. That open should fail, and a later open should take the file as it is. A bound that is actually measured as passed should still set the file aside at once.

A second problem: every new setting aside throws away earlier set-aside files, even ones whose rows never made it into the new store. Those should be kept up to a reasonable limit.

Today `ForeignSchemaObject` first measures the schema from the file's pages. It then judges the schema under a `Deadline` taken from `StoreDeadlinesSeam().Get().judge`. On `SQLITE_INTERRUPT` it throws, which keeps the file, only when the measure said `kWithin`. In every other case it returns the verdict "a schema not judged within …" with `carry` false, and the file is set aside without its rows. A test already pins this: an in-memory database with no file to measure, given a 0 ms deadline, gets exactly that verdict.

The flaw is that the clock proves nothing about the file. Take a queue whose writer ended before its checkpoint with 80 rows of about 900 KiB each. That log is past 64 MB, which I take to be the bound the measure used to stop at, so the measure cannot vouch for it. Any stall then costs the user the whole queue. There is also a timing gap: the measure's own reading of a long log runs before the deadline is armed, so the time it takes is not counted against the rule.

My plan is to compute one end point up front and pass it to the measure through `SchemaBounds::until`. The `Deadline` gets a constructor that takes that same end point, plus the whole `within` for its log text. On interrupt the function always throws, as when a lock is not had, whether or not the file was measured. The message becomes "the schema not judged within 0 ms (the file is kept)".

I considered two other fixes. Raising the measure's log bound alone would leave the same loss for the next, longer log. Lengthening the deadline would only move the line. Neither changes the fact that time is not evidence of a hostile file. A measured `kPast` still returns before any deadline is involved, so a file with far too many views is set aside even with no time at all. The measure itself still has to read a 74 MB log and come back `kWithin`; `store_schema_size` needs a look for that.

The set-aside cleanup has the same kind of flaw. It keeps only the newest file of a kind, so a writer that keeps planting triggers wipes out earlier files whose rows were never carried. Instead, a carry should report `all_rows` when nothing at all is left in the file. That means no error, nothing too large, nothing stopped, and no other table holding rows. `RequestStorage::CarryRows` then writes a note with the `kAllRowsCarried` suffix beside the file. At the next setting aside, `SetAsideStoreFile` removes the noted files together with their logs and notes. It also removes stray files that lie beside no file, such as a lone "-wal" or a note left behind by a removal. The rest it keeps up to `kMaxKeptAside`, which is four including the new one, newest by stamp, and it names what the cap drops in `dropped` for the caller to log. A stale note must never attach to the newly moved file. A second setting aside within the same second takes a "-1" suffix rather than overwriting the first. The header comments and the log lines in `RequestStorage` change with all this.

The tests should pin four things. First, the existing 0 ms case now throws `SQLITE_INTERRUPT` with the new text, and a later open still judges the schema clean. Second, both twins, the checkpointed file and the one with the long log, measure `kWithin`. Each fails `Init` at 0 ms with nothing set aside, opens on the next try, loads a batch, and keeps all 80 rows. A file with a measured bound passed is still set aside out of time. Third, a file whose table was renamed under a view stays across later settings aside, with its 23 rows, while a fully carried one goes. Fourth, a direct test of `SetAsideStoreFile` checks the noted file and the orphans going, the oldest two dropped in order, the logs moved, and the same-second naming.